Two export benchmark programs each carry their own private copy of the same helpers: timing a shell command, timing a stretch of code, dumping the address-book rows as UTF-8 CSV for comparison, and summarising runs as fastest and median. The copies have already begun to drift: one quotes CSV fields through a separate helper, the other inlines it. A fix to one will quietly miss the other. I want both benchmarks to use a single shared implementation of these helpers, with the benchmarks' behaviour and output unchanged.

This benchmark's anonymous namespace defines `Seconds`, `TimeCommand`, `CsvField`, `DumpRows`, and a `Figures` struct with `Summary`. The sibling benchmark, which also covers a larger record count and per-file splitting, defines the same set apart from `CsvField`. Its `DumpRows` does the GB18030-to-UTF-8 conversion and the quote-doubling inline. Both `DumpRows` versions run the same select over `t_address_book` in the same column order. Both `Summary` functions sort the times and return empty figures when the list is empty or its fastest entry is not positive, since that means a run failed. Both `TimeCommand` functions return -1 when the command's exit status is non-zero. The logic matches, so one copy can go.

I'll move these helpers into a shared `export_bench.h` that both programs include, and delete the local copies. I could have one benchmark include the other's source, or merge the two benchmarks into one program. That would tie together files with different purposes, though, such as `ExportInChild` returning a plain double in one and a `Run` in the other. `ExportInChild`, `kRecords` and `kRuns` stay local because they differ or belong to each program's setup. The shared header needs the same includes the copies relied on, probably chrono, cstdlib, fstream, algorithm and the store and text headers. Its functions should be inline, or static in an unnamed namespace, so that including it in two translation units links cleanly. I still need to check whether the benchmark target's build rules need the new header's directory added.

Behaviour has to stay identical. Quotes inside a field are doubled, every field is wrapped in quotes, rows end with "\n", and the file is written in binary mode. A failed run still makes `Summary` return negative figures. A test worth having is to dump a small database with a field containing a double quote and a non-ASCII GB18030 value, then check the exact CSV bytes. A second test should check that `Summary` returns -1 figures when any time is negative.